In voucher entry, moving past the last row of a page duplicates the page-turning steps that the next-page command already performs: save the page, move to the next one, append an empty page if none exists, and show it. Both paths should share one page-turn so they cannot drift apart.

Today gotoNextRow, when current_row is 5, inlines the same sequence as nextPage. It resets current_row to 1, calls RecordSave, increments current_page, calls v::storePage with an empty page when current_page exceeds v::pageCount(), and calls showRecord. It then handles the carried text, focus and updatePages itself. gotoNextRow cannot simply call nextPage, because nextPage also selects all text in zy[0], focuses the first zy cell and calls updatePages. gotoNextRow already runs updatePages and does its own carry-over of the previous row's text, so calling nextPage would repeat or conflict with that.

So I split out the pure page-turn as a private advancePage, declared in the header next to updatePages. nextPage becomes advancePage plus its focus and selection tail, and gotoNextRow calls advancePage. Behaviour should be unchanged. A test should pin down that going past row 5 on the last page appends exactly one empty page and lands on row 1, the same as using next-page.